When a v2c Inform response is built, the full community string should not end up in the log. The success message for setting the v2c community should show only its first three characters followed by "***". The response itself must still carry the full community.

snmp_inform_build_response writes the given community into resp.community and resp.community_len for v2c. The requirement is that the success log for this step reads "v2c共同体名设置成功" followed by a masked form, for example "tar***" for "tarsin", and never the full text. I am keeping a short prefix rather than dropping the value from the log, so operators can still tell which community was applied. The masking affects only the log text. The encoded response still gets the exact bytes, and the existing assertion that resp.community equals "tarsin" must keep passing. I need to decide how a community shorter than three characters is shown, and how an empty one is shown, so the masked form never reveals more than the prefix.

In the v2c response test, I wrap the build call in capture_log. The test asserts that the log contains "v2c共同体名设置成功 tar***" and does not contain "tarsin" anywhere. The return value of 0, the version, the request id, and the empty varbind checks stay as they are. Any other log sites that print the community still need a look to make them consistent.